In B Plus, when a packet arrives damaged we NAK it. If the sender then sends ENQ and resends the packet, and that copy is damaged too, no second NAK goes out, so the sender is left waiting. Every fresh damaged resend after an ENQ should get its own NAK.

In ReceivePacket a bad CRC leads to a NAK and sets nakSent, so later bad or out-of-order packets in the same burst do not each draw another NAK. When an ENQ arrives, the receiver replies with SendAck unless m_aborting is set and then returns to RxState::LeadIn, but it leaves nakSent set. So a resent copy that fails its check again is silently dropped as if it were still part of the first burst. An ENQ shows the sender has taken our earlier NAK, so I clear nakSent in that ENQ branch. I don't clear it on every packet, because then one error would draw a whole run of NAKs again. The existing case where one bad check and the packet after it send a single NAK has to keep passing.

The new test feeds the receiver a bad frame, then ENQ, then two bad frames, then a good frame 1. It expects NAK, then Ack(0), then exactly one more NAK. That checks both that the flag is cleared by the ENQ and that it is set again by the next error.